The text picture of the week is hard to read in several places. The ruler's total column is headed just "on", which does not say that it counts hours. The legend line for the change marks is cramped and hard to follow. The "now" summary packs the time, the state, the entry in force and the next entry onto one long line, and it sits above the legend, away from where a reader finishes. The output should label the column clearly and word the legend plainly. The "now" report should come last and show the entry in force and the next one the way weekswitch itself reports them.

Today printRuler heads the total column with the bare word "on", although it holds a duration. printLegend describes the rise, fall and several-change glyphs in one run-on phrase. printGrid calls printNowLine straight after the " Week" total row and before printLegend. printNowLine prints everything on one line: "Now", the day and time, then "(> v)" or "(> outside the columns shown)", the state, then "; in force:" and the current entry, then ", next:" and the following one, with ", next:" passed to printEvent as the suffix of the current entry. When there is no entry it ends with ", no entry in force". The long single line wraps badly, and it looks different from what the runner prints for the same entry.

I am changing the header to "hours on" and rewording the legend so each glyph gets its own short phrase: goes on, goes off, changes more than once, with "(within the column)" stated once. In printNowLine I am moving the marker into the lead: "Now (> v):" when the column is shown, "Now (>):" when it is not, with " (outside the hours shown)" after the time in that case. Then come the state, an "EVENT:" line for the entry in force and a " next:" line for the following one. The intent is to match the runner's own lines, but I still need to check the runner's exact wording and spacing so the two really agree. The no-entry case becomes ": no entry in force". In printGrid the now block moves after the legend, behind a blank line, and is still printed only when view.now is 0 or more.

Because the refused-lines note in main is printed after printGrid, it now follows the now block. Splitting that note onto two lines keeps it in the same style. A golden-output test should pin the new header, both legend lines, the order of total row, legend and now block, and the now block in the shown, not-shown and no-entry cases. Whether printEvent copes with a null next entry is worth a look, though that call is not new.